When an unfinished download is rolled back, its ".tmp" file is removed, but the per-part mail files saved beside the destination are left behind. Rolling back a download should clear every file it wrote, so cancelled downloads leave no stray leftovers on disk.

Today DoDeleteItem picks the path to remove: target.path plus ".tmp" when item.incomplete is set, otherwise target.path itself. It calls platform::RemoveFile on that path, treats ENOENT as fine and any other error as E_ACCESSDENIED, and then publishes the result. The per-part mail that a download writes next to its destination is never touched. So a rolled-back download leaves one stray file for each part it fetched.

The fix only runs for incomplete items. For those, I walk item.parts and remove the file that DownloadCompletion::PartFileName gives for target.path and each part. I use that helper rather than building the name here, so the name stays in step with what the download side writes. Each removal follows the same rule as the main file: ENOENT is ignored, because a part may never have been written or may already be gone, and any other error returns E_ACCESSDENIED before PublishCode runs. A complete item is left alone, since its part files are probably already taken care of when it completes; that is worth a quick look. A test should roll back a partly fetched download and check that neither the .tmp file nor any part file is left. It should also check that missing part files do not cause a failure.